When a timed riddle is being solved, the solve clock runs on with no way to stop it, so stepping away inflates the time. Solvers want to pause a running clock, and while paused the grid and solution word must be hidden so nobody can keep working off the clock. Any key or click should end the pause and resume the clock where it stopped. With no running clock, pausing should be unavailable.

The riddle form's header declares the command overrides the main form dispatches to, such as MItemPlaySnap1Click and SetCurrentCellBlank, but nothing for pausing. I'm adding a PauseSolving override of the new base virtual, which the main form's pause command calls. It only acts when a grid is shown and its clock runs. It closes any open hint and pauses the clock. Then it lays a cover widget over the scroll area, and over the solution word's tool window if that is open. I'd rather cover existing widgets than hide or blank the grid, because the grid keeps its state untouched and one cover class serves both places. Focus moves to the grid's cover, so the key that resumes types nothing into a cell.

I hold the covers as QPointers, because the solution window may be destroyed while paused, and I free them with deleteLater, because the resume comes from the cover's own signal. ResumeSolving restarts the clock, removes the covers and refocuses the grid. A private RemovePauseCovers is also called when ClockRunningChanged reports a fresh start, so a reset ends a pause. The test should check both covers, the frozen time, the pause button being disabled while paused, focus on the cover, an empty grid after resuming by key, and the untimed case.